The profile protocol should report each trace the way the window shows it. When the repeat sections were recorded at a different cut-off from the main trace, the protocol should give each repeat's own cut-off in its row, not the main trace's value. Repeats should carry the names the window uses, and lengths and parameter values should be written with the window's precision and units. Otherwise the printed report contradicts the screen.

Today the protocol test expects "0.8 мм" four times, in the information table and in all three rows, and expects "2.5 мм" nowhere. The fixture's repeats are recorded at "filter:2500", though. Now that each section is processed with its own cut-off instead of one shared value, the main trace and its repeats can honestly differ. The information table and the main row should still state the trace's own 0.8 mm and never the panel's value. Each repeat row should state 2.5 mm. So I expect exactly two of each, which also checks that the panel's cut-off does not leak in.

While in this test I also pin down naming and formatting, so that the protocol follows the window's own wording. The repeats should appear as "Доп. трасса 1" and "Доп. трасса 2", the word "repeats" should be present, and "повтор" should not appear, which probably rules out a separate label only the report uses. All three traces should show a length of "5.9990 мм". A parameter's text such as Ra should end in " мкм". This probably means the report has to take names and formatting from the same place the window does, and I still need to check the report builder for that.